Passing a failure from one result to another means copying its error code and its detail by hand at every call site, across many call sites. That is easy to get wrong, for example by dropping the detail. Failures should be forwarded whole, by one uniform means, with nothing lost.

In FileSetChange::records, a failed readRecordFile is turned into an Outcome<RecordFileContent*> by copying content.error() and content.detail() into a fresh failure. stageWholeFile does the same with a failed readWholeFile result: any error other than ErrorCode::FileMissing is rebuilt as a Status from the error and the detail. The same two-field copy repeats across the port-saving code. Some of it goes through a separate failed<T> helper and some through Failed::failure, so there are several ways to say one thing. Each copy is a spot where someone could forget the detail.

I'd rather give Status and Outcome one way to take another result's failure whole, failureOf. Then both functions here, and the other call sites, forward the source directly instead of unpacking it. In stageWholeFile the FileMissing exemption stays as it is, and only the forwarding changes. The conversion has to work from an Outcome of any value type into Status or into an Outcome of another type, and from Status into Outcome. A test should check that after forwarding, the error code and the detail match the source exactly.